The tool's delimited and body-file outputs carry extra lines that are not records. There is a run header, empty lines between inputs, and a header line in the body file, and plaso and other readers reject or misread files that have them. Users need a `-noheader` command-line option that makes the output hold records only.

In this parser, options are recognised in two places. `kFlagOptions` lists the argument names that take no value. `parse_cmd_params` consumes each flag with `take_flag` and sets the matching `cmd_params` field, as it does for `-quiet` and `-flagged`. Adding `-noheader` means listing it in `kFlagOptions` and consuming it next to those two into `o.no_header`. That field goes on `cmd_params` with a default of false. If it is left out of the list, the earlier scan probably treats it as an unknown argument before the flag is ever taken.

The work is done in the writers. `RecordWriter::begin_run` skips the run header. `end_input` and `announce_disk_carve` drop their extra lines only when the layout is not text, because the text report keeps its spacing. The body-file writer skips `kBodyfileHeader` but still clears `header_due`. Tests should pin down four things: `-noheader` parses and sets the field, output without it stays the same, the body file has no header line, and the text layout keeps its empty lines.